The band and stack propagation code repeats itself. The three rows in update_band and the three bands in update_stacks are each written out by hand, so every fix has to be made three times and it is easy for one copy to drift. The shared Tables struct also holds two small per-triad arrays that only narrow_triads reads, and each entry is cheap to work out from the triad index. I want this code shorter and easier to check, with the tables trimmed, and with propagation results left as they are now.

In update_band, the single-row test is written out once for each of the three rows, at shifts 0, 9 and 18 of kRowCells. update_stacks does the same thing across bands. It takes three pointers into s.cand and loads three cols values (c0, c1, c2). For each stack column group sh of 0, 3 and 6, it builds a nine-bit occupancy from the three bands. It looks up matched_triads and writes tri and bound at index 3 + sh/3. Then it splits the match back into k0, k1 and k2, which become each band's cols_seen and its column mask on cand. Every line of that but the table lookup and the tri and bound writes exists three times. narrow_triads reads triad_keep and triad_cells from Tables, and those are filled in make_tables by a double loop over r and k.

The shifts follow a plain pattern, so I can fold them into loops. In update_band, the loop is r from 0 to 27 in steps of 9. In update_stacks, the outer index is k over the three column groups, so sh becomes 3*k and the tri/bound slot becomes 3 + k. The inner index is b over the bands, and it both builds occ and scatters m into a keep[3] array. A last loop over b writes cols_seen and masks s.cand directly, with no pointer array. The trip counts are fixed and small, so I expect the compiler to unroll them back into the same straight-line code. I am trading a little visual directness for one copy of each expression.

I prefer computing the narrow_triads masks inline to keeping the tables. The tables save almost nothing: for triad tr, the row shift is tr/3*9 and the box shift is tr%3*3, which is exactly how make_tables built them with r*9 and 3*k. The triad's cells are kTriadCells shifted by row plus box. A fill triad keeps the complement of its row and box, plus its own cells. A full triad just loses its own cells. make_tables masked triad_keep with kBandCells, but keep starts at kBandCells and is only ever ANDed, so dropping that mask changes nothing. With the inline form, the two fields leave Tables and their loop leaves make_tables. That makes the constexpr table a little smaller and drops a memory load per triad.

Merging the two loops of narrow_triads into one pass over fill | full adds one edge case. If a triad bit were set in both fill and full, the old code would apply both masks, which empties the triad and the rest of its row and box. The new code takes the fill branch only. Such a call would be a contradiction, and I believe no caller produces overlapping masks. I still need to check the callers of narrow_triads, or at least note the assumption, before relying on it. The stack branch of narrow_triads does not use these tables, so it is unaffected.

Nothing else should read triad_cells or triad_keep, but I will search the project before removing them. I also need to confirm that kRowCells, kBoxCells and kTriadCells are visible in this file, since narrow_triads now names them directly.

For tests, the existing solver suite on a fixed puzzle set should give identical solutions and identical counts of guesses or propagation steps, because the arithmetic is meant to match exactly. A focused check would run narrow_triads on every single-triad fill and every single-triad full mask in a band. It would compare the resulting cand against masks built the way make_tables used to build them. A second check would confirm that update_stacks writes tri[d][3..5], bound and cols_seen exactly as before on randomised cols inputs.